The header comment for the collation entry points (dll_sql_SetSystemCollation, dll_sql_SetMachineCollation, dll_sql_AddDudenCollation) says they return -1 when the table engine cannot be loaded. Callers check for the wrong value. The comment should give the real return contract.

The comment on these exported functions says they load the table engine first and return -1 when the engine cannot be loaded. I have to check the implementations. I expect they return 0 in that case, and otherwise pass the engine function's result straight through. That would make the comment, not the code, the thing that is wrong. I prefer fixing the documentation to changing the code to return -1. These are exported ABI entry points, and existing callers may already treat 0 as failure, so changing the sentinel now would break them.

The new comment should say two things: the return value is the engine function's own result, and 0 means the engine could not be loaded. It should be noted that a 0 returned by the engine itself cannot be told apart from a load failure. If another header or a binding repeats the -1 claim, it needs the same correction. A test should pin down that each of the three calls returns 0 when the engine is unavailable.